When a model change runs a step that fails, for example a view list that passes the existence check but cannot be opened, the change should stop right inside that step. Nothing after it should happen: the status text, part list and picture stay as they were, and exactly one error box appears. Failures from handlers the toolkit runs during another handler should also appear once, only after the outer handler ends.

Today `TForm1::clickFromCode` calls `click()` on a hidden button and then `rethrowNestedFailure()`. The button's slot runs through `runGuarded` at depth greater than zero, so a failure there is stored in `g_nestedFailure` instead of being shown, and the rethrow ends the outer handler at that point. That only holds up if every caller remembers the rethrow. It also routes an ordinary method call through the toolkit's signal machinery just to get the exception back out. I would rather have the outer handler call the step method directly through a member-function pointer. Then a throw unwinds our own frames only, ends the model change where it fails, and the outer `runGuarded` shows it. Because `click()` on a disabled button does nothing, the new helper runs the step only when `isEnabled()` is true. Every existing `clickFromCode` caller needs a look so that it passes the matching step instead.

With the rethrow gone, `g_nestedFailure` only serves handlers the toolkit itself starts mid-handler, such as a focus change. In that case I keep the first failure rather than the latest. At the outermost level, the outer handler's own failure wins if it has one. The stored failure is cleared either way, so no later handler can pick it up, and at most one box is shown. The test should pin down three things. Inside the outer handler no box is shown yet. The outer handler goes on past the inner failure. Exactly one box appears afterwards, and a following empty `runGuarded` adds none.